The benchmark's "lower bound" measurements for quick entry, approving 200 scheduled rows and CSV import run bare SQL inserts into the transactions table. These inserts are written differently from how the program itself writes its rows. On a table with triggers, a plain INSERT makes SQLite keep a statement journal, so on an encrypted database every page is encrypted twice. The baselines therefore cost more than the real work, and the comparison against the application is misleading. The bare inserts should do the same amount of work as the program's own writes, so that the lower bound is a real floor.

Right now quickEntry, approve200 and importCsv each issue a plain "INSERT INTO transactions ..." through BareSqlite. quickEntry and approve200 go through execute, and importCsv uses a statement it prepares once inside BEGIN IMMEDIATE. The transactions table has row triggers that feed the notes history. With a plain INSERT, SQLite has to be able to roll back only the one statement if a trigger or constraint aborts it, so it opens a statement journal. Under SQLCipher each journalled page is encrypted a second time. The program writes with OR FAIL, which does not need a statement-level rollback, so the bare baseline is paying a cost the program does not pay.

The fix is to write "INSERT OR FAIL INTO transactions" in all three places. This keeps the SQL otherwise identical, so the bare path still measures the same columns, values and triggers. I considered removing the triggers in the bare copy, or wrapping the inserts differently. Either would change what is being measured. Matching the conflict clause is the smallest change that puts both sides on the same journal behaviour. In importCsv I also extend the comment so the reason is not lost and nobody "simplifies" the statement back.

As for edge cases, OR FAIL stops on a constraint error but keeps the earlier changes of that statement. For these benchmark inserts no conflicts are expected: tid is not given in these three, and the data is synthetic. So the results should be unchanged. The undo-delete bare path in another file inserts explicit tids. It gets the same conflict clause there so every bare baseline is consistent. The trigger callback's fold cache is being narrowed to non-ASCII texts elsewhere, which also changes import cost. Its effects should be read separately from this one.

A check should confirm that the bare runs still insert the expected row counts and leave the same data as before. The benchmark's lower figures should then sit at or below the application's figures for these scenarios.